When a run reads senses only and a record's sense is unknown, the book line must still be a data line, "?" followed by the raw record as its comment, and not a plain comment. The run then reports the record as an error instead of skipping it silently.

Readers now mark records they cannot place as unreadable in every field. The RGF reader does this for a row whose data type is not a word, and it builds the line through BookLine::Text with the run's options. The existing case with only the plane read gives "120 30 # x", so unread fields already drop out of the text. The case nobody has pinned down is the one where the only field read is the sense and that sense is unknown. All that is left is a single "?", and I need to check that Text keeps it as a "?" data line and never collapses it into a comment. Otherwise the run would step over the record without a word.

I am not adding a special case in the RGF reader. The rule belongs in BookLine, because every reader gets its error lines from there. The test should use a ReaderOptions with surface and lineation turned off, and check two results: a raw record and comment together give "? # 5,120,30,45,20", and an empty comment and empty raw give just "?".